After settings are sent to the tills, the main window gives no way to see whether each till has actually taken up its file or whether a file is still waiting. Operators need a tab showing each till's state, with a way to read the states again, and the settings grid's till rows should note a waiting file or the till's state.

The main window's page control has three tabs today: Innstillinger, Logg and Avvik. Nothing shows whether a till took up the file we stored. The window also keeps its own PublishedFiles copy, filled by the workflow callback, and the review probably reads from it. I want a fourth tab, "Status", placed after Avvik. It gets a read request that goes through runCommand to a new workflow step that reads the states. It is disabled together with the other commands while blocked. After each run it refreshes, and so do the grid's till notes. The notes should come from the workbench's fetched files and till states, not from a copy held in the window, so published_ goes away.

The layout test should pin the tab count at 4 and "Status" at index 3. The first tab must stay current. Separately, the till link has to rewrite the row that is still waiting, not the one already taken up.